The panel painter draws LEDs by walking rows and columns and assumes LED n sits at row × columns + column. For layouts where that does not hold, a lit LED appears in the wrong place and the picture disagrees with what clicking and the keyboard cursor act on. Every LED should be drawn at its own position, by index.

Today drawPanel loops over m_Layout.rows() and m_Layout.columns(). It reads the intensity at row * columns + column and places the LED with ledPosition(row, column). The outlined path goes through drawLed(row, column) and the plain path collects QPolygonF points. That only works for a full rectangular grid. A ring layout, or any layout whose LED count is not rows × columns, gets LEDs missing or mismatched. It also ignores the count that was just checked against LedLayout::MaxLedCount. The view is moving off per-LED graphics items to asking the layout directly: ledPositionOf(led) for positions and ledAt() for hit tests. So painting must use the same index-to-position mapping, or the drawing and the input disagree.

I will loop led from 0 to count and use ledPositionOf(led) in both branches. The outlined branch draws with drawLedAt, and the plain branch keeps its two batched drawLedSpots calls. If intensities is shorter than count, intensities.value() still returns 0, so those LEDs stay dark. The header comment should say "in index order". A test should set LED n lit on a non-grid layout and check that it is drawn at ledPositionOf(n), in both the outlined and plain modes.